In an AIM conversation window, formatting from one received HTML message spills into the messages after it. A bold left open, or a colour that "</FONT>" does not undo, keeps styling later messages from that contact. Each received message should start again from the sender's normal format. Inside a message, formatting should still run on as before.

Right now CImWindow keeps a std::optional<CharFormat> receivedFormat_ member. The first HTML message seeds it from the sender's format. After that it is passed by reference to AppendWithEmoticons for every later HTML message, so whatever a message's tags leave behind is carried into the next one. That is the leak. The fix is to copy the sender's format into a local for each message, as the plain-text branch already does, and pass that local in. The format still carries across emoticons inside one message, so "after" in "<FONT COLOR=...>blue</FONT> after" stays blue, but the next message starts clean. I'll drop the member and the <optional> include from the header.

A test should check that colour runs on inside a message but not into the next one. It should also check that an unclosed <B> doesn't bold the following message. The old "carries over" test turns into the opposite. The chat room dialog should behave the same way per line, so that needs its own test.